There is no cheap way to ask whether a file still holds what an earlier identity was taken of. Today the only option is to read and identify the whole file again, even when its size or modification time already shows it has changed. Answering "unchanged?" should read the bytes only when the size and modification time still agree.

ReadInputFile does everything in one call. It opens with O_NONBLOCK, runs fstat, refuses folders, non-regular files and anything over max_bytes, then reads the whole file. A caller never gets the size and mtime before the read. I am splitting it into an InputFile class. The constructor opens and checks the file and records `length_` and `mtime_ns_` from `st_mtim`. `ReadAll` reads the bytes. `ReadInputFile` can then probably become a thin wrapper around it. The class owns the descriptor, so the local Descriptor helper goes. A throwing constructor never runs its destructor, so `Fail` closes `fd_` before refusing.

The new check, FileStillHolds, compares length and mtime first and calls `ReadAll` only when both match. Any Exception or bad_alloc means false. Tests should cover these cases:
- a missing file gives false;
- a FIFO gives false without blocking;
- an untouched file gives true;
- a size change gives false without a read;
- same size with changed bytes and a restored mtime gives false.